The test sources have drifted from the project's formatting conventions. In the ParseNumber rejection test, a brace list is padded into aligned columns, and another test file orders its includes inconsistently. They should read the way the formatter leaves them, so later edits produce clean, meaningful diffs.

Today the RefusesEverythingElse test lays out its rejected inputs ("", "   ", "abc", "1.2.3" through "1.5%") in three rows padded with runs of spaces. It looks like a hand-tuned table. The formatter would not keep that alignment, so any new entry reflows every row and hides the real edit. The elements are only test data and their order and contents carry no meaning beyond the list itself, so I keep them unchanged. I just let them pack naturally across lines. I keep the loop and the EXPECT_FALSE message as they are.

Another test file puts its "model/workspace.h" include first, on its own, ahead of gtest, the way a main-header-first rule would. I want it in the project block alongside "app/commands.h" instead. This is purely cosmetic. The behaviour under test must stay identical, so the test only needs to still compile and pass.